The XML tree view keeps raw pointers to its linked editor and progress bar. If either one is destroyed while still linked, the tree later dereferences a dangling pointer, for example during LoadFromXML. A linked editor or bar that goes away should simply be forgotten, and loading should still work.

Today TXMLTree stores FEditor and FProgressBar as plain TVelloc* and TMyProgressBar* fields. The inline accessors return those fields as they are. LoadFromXML copies FProgressBar into LBar to show progress, and at the end it calls FEditor->MoveCaretToBeginning(). The tree owns neither object, so nothing clears these fields when the editor or bar is deleted. Once that happens, Editor() and ProgressBar() hand back stale addresses, and loading touches freed memory. The fix is to hold both as QPointer<QObject>, which Qt nulls on destruction. The getters then qobject_cast back to the concrete type. Both types are probably QObject-derived, which I still need to confirm. I move the accessors out of line so the header needs only forward declarations. LoadFromXML must read through the getters rather than the raw fields.

The test links a TVelloc and a TMyProgressBar, then destroys both. It checks that both getters return nullptr. It then loads "<a/>\n" and expects one node, so loading skips the progress bar and the caret move without crashing.